The VT100 emulator mishandles escape sequences from other terminals that carry intermediate bytes, such as G2/G3 designations like ESC * B or ESC + 0. Today their final byte lands on the screen as visible text. These sequences should be swallowed whole so stray characters stop cluttering the display.

Right now `Escape` handles ESC ( and ESC ) by moving to the designate states, and ESC # by moving to `kSkip`. Any other byte after ESC hits the default case, which does nothing. I expect the state then falls back to ground, though that still needs a check. So ESC * B drops the ESC and the *, and the B is printed as text. ESC $ A and the like behave the same way. A VT100 doesn't know these sequences, but it should still consume them rather than show their final byte.

I'll add a `kIntermediate` state. From escape, any byte in 0x20–0x2F other than (, ) and # enters it. While there, further intermediates are eaten, and a final in 0x30–0x7E returns to ground. I'm not reusing `kSkip` because it takes exactly one byte, and ESC space $ A has two intermediates. The enum declaration gets the new value. The test should chain ESC * B, ESC + 0 and ESC space $ A, follow them with an X, and expect only X on screen with the cursor right after it.